The main window offers no psychrometric tools. An engineer cannot work out a process from a starting point, mix two airflows, read a point's derived properties such as dew point, wet bulb, density and specific volume, find a state from a dew point or wet bulb, or convert altitude to pressure without leaving the program and typing the result back in by hand. A Tools menu is wanted, placed before Help and translated like the other menus. Each tool opens a window, and a point a tool produces can be inserted into the project where the user wants it.

Today the main window declares menus from File through Help, all built in BuildMenus and all retitled in ApplyTexts. There is no place to hang tools. The engine is gaining a process calculator with WetBulb and DewPoint, and the CLI can now report derived properties, so the GUI should expose the same calculations. I will add a mnuTools menu with five actions: process, mix, point properties, dew/wet point and altitude. I will also add pointers to their windows, initialised to nullptr. The windows are children of the main window and are created lazily, unlike the externally owned windows declared above. To keep the header light, each window class and TMoistAirState are forward-declared. The menu code goes into its own source file. BuildMenus calls BuildToolsMenu just before the Help menu, and ApplyTexts calls ApplyToolsTexts, so a language switch retitles the new menu too.

Several tools produce a point, so they need one shared way to put it into the project. That is InsertToolPoint. It takes a position from 1 to PointCount + 1 and prescribes the point either by temperature and humidity ratio or by enthalpy and humidity ratio. It rounds the values as a user would type them, so that reopening the point in the editor gives the same numbers. The point before it gets a line to the next, the project is marked modified, and the new point is selected. Position PointCount + 1 appends, and position 1 has no predecessor to link, so both ends need care.

RefreshPointProperties has to run whenever the selection or the project changes, which probably means the existing selection and recalculation paths must call it. Tests should pin down the insertion position bounds, the rounding, and that the point before gets the line.